Game-kind code keeps downcasting generic game and team objects by hand, through calls such as AsFLTeamData, AsFLGameData and TakeFLGameData wrapped around GetCopy. This is noisy and easy to get wrong. Copying a Leader game and reaching its teams should give properly typed results directly, so forms and documents stop casting.

Today the data form's SetData copies the incoming game by calling Data.GetCopy(), which hands back a generic game, and then takes ownership as a Leader game through TakeFLGameData. FillTeamList fetches each team through GetTeamDataAll and casts it with AsFLTeamData before building the entry text. The same pattern repeats in the themes form, the results cells, the print pages and the Ravo/WWW code. Each cast is a spot that fails only at run time if the kind is wrong. Since TFLGameData already knows its own kind, I am giving it a typed copy and typed team accessors. The same applies to the WWW game. The documents move to a kind-typed base, so the per-document Game/GameCopy/MutableWWWGame wrappers go away.

In this file I switch to Data.GetFLCopy() and DataTemp->FLTeamAll(i). The ...All variant keeps the old GetTeamDataAll indexing, so the loop range and the selection logic stay as they are. A test should check that the copied game is independent of the source and that the team list text matches what it was before.